The test sources do not follow one consistent formatting style. Some lines, mostly calls like testing::addGame and testing::addTeam with several QStringLiteral arguments, run far wider than the rest of the code. Elsewhere, small one-statement functions are spread over four lines, and trailing comments are spaced differently from file to file. This makes reviews noisy, and any later run of the project's formatter would rewrite these lines as unrelated churn. The tests should be brought in line with the project's formatting style. No test may change what it checks or how it behaves.

In this file the OpenTeamTest cases set up their fixtures with long single-line calls. In gamesEarliestFirstEverywhere, each testing::addGame call passes Module1::db(), the team name, a date-time string and an opponent on one line. Those lines run well past the width the rest of the codebase keeps to. The same kind of call appears in secondTeamLeavesNothingOfTheFirst and unreadableDatabaseChangesNothing. In playersInTableOrderWithIds, the testing::addTeam call is already wrapped, but its continuation is aligned under the opening parenthesis, and even that line is too wide. Nothing here is wrong in behaviour. The layout is simply inconsistent, probably because these tests were written before a formatter was applied consistently across the tree.

I want to fix this with the formatter, run over the whole test tree, rather than by hand. The related test files show the same symptoms in other forms. The season printout helpers date() and time() and the fixture's TestEnv::documents() and SharedConnectionFixture::db() are one-statement bodies spread over several lines. Trailing comments such as "// rowids after the team's own" have extra spaces before the slashes. Long db->exec calls and expected-output lists overflow. Fixing only this file would leave the next formatter run to touch all of those anyway, so it makes sense to do every test file at once and get the churn over with.

The code suggests a different option: shorten these calls by hoisting Module1::db() into a local reference, or by adding a small helper that fills in the team "Tigers". That would make the lines fit. But it changes code rather than layout, and a reviewer would then have to check each test for changed meaning. Keeping this strictly to whitespace means the review can be "no tokens changed" and nothing more. I leave the semantics exactly as they are: the same arguments, the same order and the same captured ids (late, early, twinA, twinB, ids).

There are a few details to watch. String literals must stay whole. Date strings like "2010-05-01 18:30:00" and the expected printout texts are compared exactly, so breaking one into concatenated pieces would be harmless in C++ but ugly and easy to get wrong. Wrapping should fall between arguments instead. The formatter places a wrapped assignment like the one for ids differently from how it was aligned by hand, and I accept its choice rather than fighting it, so that later runs are stable. Comments at the ends of lines only lose spaces, and their text stays the same. Brace-initialised lists, such as the return in head() or the QStringList passed to QCOMPARE, may be reflowed. The order of their elements must not change, because the printout tests compare them element by element.

Beyond this file, the lineup printout, season printout and shared fixture sources get the same treatment. That includes the signatures of testing::addTeam and the class member addGame, which are rewrapped but keep the same parameters. No production code needs to change for this, although it is probably worth a look to check that the style settings match what the non-test code already uses.

There is no new behaviour to pin down with a test. The check is that the test suite builds and every existing test passes unchanged. A second run of the formatter over these files should then produce no further edits, which shows the result is stable and that future changes will not carry unrelated reformatting.